Named mutexes are only shared within one process today. Two processes that create or open the same name get separate mutexes, so they cannot coordinate through them, and a process that dies while holding one frees nothing for anyone else. Named mutexes should be shared by every process that uses the name, with the desktop's abandoned-owner semantics working across processes. Opening should take the requested access rights, as on the desktop, and waiting or releasing without those rights should fail. Ported code that relies on cross-process mutexes and on access checks currently misbehaves silently.

Today RobustMutex is built from a std::mutex and a condition_variable, with the owner kept as a std::thread::id and a recursion count. Named mutexes sit in a process-wide QHash of weak pointers, so the same name only finds the same object inside this process. A thread_local OwnedMutexes list calls Abandon on every mutex the thread still owns when it ends, and the next waiter gets CkWaitCode::Abandoned. None of this can see another process, and nothing runs when a whole process dies.

To share across processes, the lock itself has to live in shared memory that every opener maps. The shared-memory code is also moving to NamedObject, so I will open a NamedObject of kind Mutex sized for a small state struct and place a pthread mutex there. I make it recursive, robust and process-shared. Robust is the key part: the kernel tracks robust mutexes per thread, and when an owner thread or process dies, the next lock returns EOWNERDEAD. I map that to CkWaitCode::Abandoned after calling pthread_mutex_consistent. This replaces the thread_local abandon list completely. Keeping my own bookkeeping would not work, because no code in this process runs when another process is killed. An unnamed mutex gets the same state struct in ordinary memory, set to process-private.

Release has to refuse a caller that is not the owner, and the desktop reports this as ERROR_NOT_OWNER. Unlocking a pthread mutex that another thread holds is not something I want to lean on. So the state also records the owner's pid, its tid from gettid, and a recursion count, and only the owning thread writes them. Release checks them first. On EOWNERDEAD the recursion count resets to 1, because the dead owner's count means nothing now. Wait maps its timeout as follows: 0 becomes trylock, CkInfinite becomes a plain lock, and anything else becomes pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline, with the nanoseconds carried into seconds. Both EBUSY and ETIMEDOUT give Timeout. Any other error sets the last error from errno and returns Failed.

Each Create or Open becomes its own handle with its own access mask. Create gets MUTEX_ALL_ACCESS, and Open takes the mask the caller asks for. Wait needs SYNCHRONIZE and Release needs MUTEX_MODIFY_STATE, and each fails with ERROR_ACCESS_DENIED without it. The constructor becomes private, and the enable_shared_from_this base goes away along with the abandon list. The destructor needs care. If a thread of this process still owns the mutex, that thread's robust list points into the memory. Unmapping it or freeing it would leave the kernel walking a dangling list, so in that case I deliberately release the NamedObject without closing it. Otherwise an unnamed mutex is destroyed and its state freed, and a named one is closed by the NamedObject itself. The header comment has to describe this on purpose.

Callers change too. TCkMutex now takes a SECURITY_ATTRIBUTES pointer, and its Open takes access and inheritable. Its documentation must say that attributes and inheritance have no effect, and that creation can fail when NamedObject rejects the name, for example for a backslash after the prefix or an object of another kind or user. Every call site of RobustMutex::Open and of the TCkMutex constructor probably needs a look for the new arguments. Create still does not let initialOwner take over an existing mutex.

Tests should cover the following. Two processes sharing a name see the same lock. Killing the owning process hands the next waiter Abandoned, and a thread exiting while it owns the mutex does the same. A wait of 0 on a held mutex returns Timeout, and a finite timeout returns after roughly that long. Recursion needs matching Releases. Release from a non-owner gives ERROR_NOT_OWNER, and Wait or Release without the right access gives ERROR_ACCESS_DENIED. Opening a missing name gives ERROR_FILE_NOT_FOUND. Dropping a handle while this process still owns the mutex must not crash when the owning thread later exits.